The string-building code in the test tree generator, and in a few other places, concatenates through chains of temporary strings, such as a literal added to a freshly built std::string. The build probably flags these spots. They should be rewritten so they no longer create the flagged temporaries. Each site must still produce the same text, so generated trees and paths keep their shape.

The generator grows file names with forms like `name += "_" + word()` and `name += " " + word() + " " + std::to_string(2010 + pick(15))`. Track names start from `(i < 10 ? "0" : "")` plus `std::to_string(i)` and two `word()` calls. Each `+` builds a new temporary string, and a literal on the left of a temporary is probably exactly what the diagnostic objects to. I want to grow one string in place with chained `append` calls. For tracks, I'll seed a local from the zero prefix, append the pieces, then add ".mp3". The same pattern applies to the other sites, such as the index and watcher tests, the benchmark name builders and the clipboard helpers for the "~" folder and the numbered destination path.

One subtle effect matters here. With overloaded `+`, the order in which `word()`, `pick()` and a second `word()` run is not fixed, so a seeded generator could draw random numbers in a compiler-dependent order. In a chained `append`, the object is sequenced before its argument under C++17, so the calls now run strictly left to right. The output text keeps the same layout, but the exact names for a given seed may differ from before on some compilers. I should check any tests that rely on specific generated names. A test should pin down that a fixed seed yields a stable, well-formed tree: track names are zero-padded below 10, and shape-2 names are capitalised with a year suffix.